Saving very large scenes as Maya ASCII text is slower than it should be. Producing the text walks the scene's node list three separate times: once to gather the required plug-ins, once for createNode statements and values, and once for connections. With millions of nodes, each walk streams all of that data through memory again. The output should be produced with less memory traffic, and the text should stay identical.

Today sceneText copies scene.nodes() into a vector. It loops once to collect the distinct plug-ins the node types need, then writes the requires lines, then loops again for createNode and writeValues, and a third time for writeConnections. The file order is fixed. Requires lines come right after the header, and connections must follow every createNode. That order is why three passes exist. I want a single pass. In it, each node's createNode and values go straight into out, its connections go into a side string, and its plug-in is noted in required. After the loop I build the requires lines and insert them at the offset recorded just after the header. Then I append the connections and the end mark. The insert moves the body once, but it is a single memmove. That costs far less than walking every node twice more. Collecting requires into a separate vector first would still need a pre-pass over the nodes.

Related to this, PlugText::size and heapData move inline into the header. They are called per plug while writing, and inlining lets the compiler drop the calls in the hot loop. A test should save a scene that uses several plug-ins and has connections. It should check the output byte-for-byte against the old ordering: header, requires lines in first-seen order, nodes, connections, end mark. It should also cover a scene with no plug-ins, where the insert is empty.